The dispatch inbox caps its waiting queue only by the number of lines. Real lines are short, but a line may be as long as the framing allows (64 KiB), so a stuck handler or a flooding peer can pile up a very large amount of waiting text while staying under the line limit. The total waiting text should be bounded as well. Status lines should still make room first, receiving must never stop, and the newest line must always be kept.

Today `post` checks the count before appending. If the queue already holds `kMaxPending` lines, `makeRoom` drops the oldest waiting status line, or the oldest line of any kind when none is waiting, and then the new line goes in. Only the count is ever checked. I want a second bound on the characters waiting, so I'll keep a running `waitingChars_` total next to `waitingTexts_`. Both places where a line leaves the queue, `makeRoom` and `takeFirst`, must decrement the per-text count and the character total the same way. One shared helper does that, so the two can't drift apart.

Checking before the append no longer works: whether there is room depends on the new line's length, and one long line can require several drops. So I'll append first, then call `makeRoom` in a loop while either bound is exceeded. Because the new line is already in the queue, `makeRoom` must never pick the last entry, or it could throw away the line that was just posted. The loop also stops when only one line is left, so a single oversized line is kept rather than emptying the queue. `full_` should reset only once both the count and the characters are under half their bounds. The header comment and a `pendingChars()` accessor need updating too.

A test should post many lines near 64 KiB behind a held handler. After every post it checks that `pendingChars()` never exceeds the bound. It also checks that `droppedForRoom` equals the number of lines posted minus `pending()`. After release, the character count should drain to zero and the last line handled should be the newest one posted.